Opening a new input while the current one has a stack or wavelet result nobody has saved throws that work away without any warning. This happens whichever way the new input arrives, whether through the open dialog or by dropping files on the input window. Before the old result goes, the user should be asked whether to save first. Choosing Cancel, or choosing Yes when the save writes nothing, should keep the open input, its result and the current page. Only No, or a save that succeeds, should let the new input replace it.

Right now InputController::takeInput reports missing files and then moves straight on to decideStretches and probing the new input. Nothing checks whether the open input still carries an unsaved stack or wavelet result, so both the dialog path and the drop path (PJFormDropFiles1DropFiles) discard it silently. The guard belongs in takeInput itself, after the missing-file check and before anything about the old input is touched. Putting it in each UI entry point would cover one path and probably miss the other.

Other actions probably already ask "You have not saved" before giving up a result, so I want to reuse that question through a shared mayGiveUpResult helper in a new shell/unsaved_result.h. I will pass it the caption "New input", the prompt "Save before opening the new input ?", and Cancel as the default button. If it returns false, takeInput returns false and nothing changes.

The test in the input window tests needs to pin down a few things. With a SER open and the page switched to the wavelet tab, a dialog selection answered with Cancel asks exactly once, with the caption, text, buttons (mbYesNoCancel) and default button (mbCancel) above. A drop answered Yes, where the save writes nothing, asks again and keeps SerName, the wavelet page and the 12-item list. A drop answered No replaces the input with the series of two BMPs. Since nothing has been stacked from that new input, opening the SER again must not ask, so the message count stays at three.